The media graph benchmark only reports wall-clock time for the graph and for ffmpeg. That makes it hard to tell where the graph loses time. It could be opening the file, starting the run, or using fewer cores than ffmpeg does. Please make the benchmark also report CPU time for both sides, plus how long the graph spends opening the clip and getting started. The run count should be settable, with three still the default, and it should be possible to run only one of the two clip sizes. That way decoder threading and start-up work can be checked quickly and repeated.

Today the benchmark has two clip cases, 1280x720 and 1920x1080. For each it does a fixed number of runs, set by the constant kRuns (3), with pacing on and pacing off. Each run times one ffmpeg decode through std::system and one clockless graph run. It then prints the median wall times, their ratio against a target, the picture counts and peak memory. A ratio above target tells me the graph is slow, but not why. I am looking at decoder threading and at start-up cost, including the seek from zero at start. For that I need to see whether the graph is using fewer cores, or losing time before any picture flows.

For CPU time I plan to read getrusage around each call. ffmpeg runs as a child, so RUSAGE_CHILDREN measured before and after RunFfmpeg gives its cost. The graph runs in this process, so RUSAGE_SELF measured around RunGraph gives its cost. A small helper will sum user and system time, with the microsecond parts added and divided once. RUSAGE_SELF also counts whatever else the process does in that window, but in the loop nothing else happens, so the difference is a fair measure. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the delta right after it is complete. I keep a list of CPU times per side and report the median, as I already do for wall time.

For the breakdown inside RunGraph, I could return a struct. Changing the return value would ripple into the failure convention (negative means failure), so I will use two file-scope globals instead. One holds the time taken by RenderFile, measured from the existing start stamp. The other holds the time spent inside control->Run(), measured from a new stamp taken just before it. Run covers rewiring, preroll and positioning, so that is where start-up cost shows up. These globals only hold the last run, not a median. That is good enough for spotting a gross start-up cost, and the print line should not suggest they are anything more. If Run fails, the start value keeps the previous run's number. The whole result is negative in that case anyway.

The command line grows from one optional argument to three: the clip folder, then the number of runs, then a height to run alone. The runs value is clamped with std::max(1, atoi(...)). That way a bad or zero argument still gives at least one run, and Median never sees an empty list. A height of 0, or no third argument, means both cases run. Any other value skips the cases whose height does not match. A value matching no case simply prints nothing, which is acceptable for a bench tool. I rename the constant to kDefaultRuns and update the header comment to describe the new usage.

The printed line has to grow. It will label the wall figures as wall, add the median CPU times for graph and ffmpeg, and add the open and start seconds at the end. I must keep the printf arguments in the same order as the new format specifiers. There are ten doubles or ints and one long, and it is easy to misplace one. I also need the right headers for getrusage and std::max. The file may already pull them in, but that still needs a check.

There is no unit test for a benchmark, so the check is by running it. With runs set to 1 and height 720, only the 720p case should print, each pacing mode once. The CPU numbers should be positive, and ffmpeg's CPU should clearly exceed its wall time on a multi-core machine. The open and start figures should be well under the total wall time.